Perft, and the check for whether the side to move has any legal move, are slower than they need to be. For every piece of the side to move they look up which kind of piece sits on the square before working out its moves, and that lookup is a noticeable share of the time. I want perft counts and the has-a-move check to get faster, with exactly the same results as today, promotions included. This matters because perft is how we check and benchmark move generation, and the has-a-move check runs on every position.

Today `perftCount` walks every square in the side-to-move's color bitboard and calls `dests(from, ctx)` for each one. `dests` first calls `at(from)` to find the piece, checks that its color is the one to move, and then switches on `piece->role`. The role is checked a second time later, for the king-safety filter. `hasDests` follows the same route. Perft also tests whether each square is in the pawn set, so it knows when a move to the back rank has to branch into four promotions. All of this means the piece is looked up once per square, even though the caller could already know its kind. That lookup is the slow part.

My fix is to split `dests`. A new `destsOf(role, from, ctx)` holds the whole body as it is today, switching on `role` instead of `piece->role`. `dests` keeps the `at()` lookup and the color check, then passes on to `destsOf`. That way existing callers see no change. In perft and `hasDests` I loop over the six roles and iterate `pieces(turn_, role)` for each. The role is then known before the moves are generated, so there is no per-square lookup and no pawn-membership test. `promoting` is simply whether the role is a pawn. The other option was to keep the single color-set loop and make `at()` cheaper, but iterating per role removes the lookup entirely and costs nothing extra. `destsOf` assumes the square holds a piece of that kind belonging to the side to move, and callers must guarantee that. I document it in the header declaration.

At depth 1 the leaf count stays arithmetically the same. Before, it was popcount of the non-back-rank destinations plus four times popcount of the back-rank ones. Now it is popcount of all destinations, plus three times the back-rank ones, but only for pawns. The back-rank check on `d & kBackranks` is there to skip a second popcount in the common case. In the recursive branch I rename the inner promotion variable to `p`, because `r` is now the outer loop index. The casts `static_cast<Role>(r)` over 0 to 5 assume the Role enum is numbered contiguously from Pawn through King. That probably holds, but I should confirm it, because a gap would silently drop a piece kind.

Related to this, the leaf count at depth 1 now relies heavily on `popcount`. When the build targets plain x86-64 without POPCNT, `std::popcount` may go out to a library call. So that helper gets a bit-twiddling fallback in the `#else` branch of `#if defined(__POPCNT__)`. It is worth a quick check that the fallback gives the same counts as `std::popcount` on edge values such as 0 and all ones.

Tests should pin the perft node counts on the standard reference positions. The set should include positions with promotions, including promotion captures, castling, en passant and check evasions, across several depths, so that both the depth-1 shortcut and the recursive promotion branch are exercised. `hasDests` should still report no moves in checkmate and stalemate positions, and report moves where only a single pawn or only the king can move. `dests` on an empty square or an opponent's piece should still return 0.